The two catalogue-held scenario tests each spell out the same long opening. They start the program, answer the mode question with the first choice, wait for the task window to become active, and then poll until the goods page's 属性 button stops moving. The copies have already drifted: one also hunts for the catalogue's 新建 inside that polling. I want that opening written once in the fixture so both tests read from "we are on the goods page" onward. Neither test should check less than it does now, and both should keep the "no goods page" failure.

Both tests in CatalogueHeldScenarioTest open the same way. They call session.Start(), answer the mode question with AnswerChooseMode(session, 0), wait for the kTaskTitle window, and wait until it is the active window. They then loop in WaitUntil, reading the controls each time. The loop finds the 属性 push button and stops only once its rect.x and rect.y match the previous reading. That is how the tests decide the goods page is laid out, because its buttons stand still. The second test does exactly this. The first test puts more in the same loop: it also picks the 新建 push button whose CentreY equals that of 属性, and it will not stop until that button is found too.

I want one protected member on the fixture, StartOnTheGoodsPage. It does the start, the mode answer, the window and focus waits, and the settling loop. It returns the settled 属性 control, or nothing if any step fails. Returning an optional keeps the gtest assertions in the tests, where ASSERT_TRUE can end the test. A helper can't usefully do that. The "no goods page" message then stays with each caller. The helper takes nothing from the caller; the mode choice is always 0 in both places.

The first test still needs 新建. I could pass a predicate into the helper, or have it return a pair, but that would bend a shared helper around one test. Once 属性 has settled, the page is laid out. So a single read of session.Controls(kTaskTitle) after the helper returns can pick the 新建 in the same row. I'll give it its own assertion, "no 新建 beside 属性". That is a small change in behaviour. Before, the test kept polling until 新建 appeared; now it looks once. I expect the row's buttons to be reported together, since they come from the same layout that has already stopped moving. If 新建 ever lagged, this assertion would name the problem clearly instead of hiding it inside a timeout.

The first test also uses the frame later, so it calls session.WaitForWindow(kTaskTitle) again after the helper. By then the window already exists and is active, so that call should return at once. In both tests the catalogue path from session.CataloguePath() is now read after the page is up, not between Start and the mode answer. I expect that path to be fixed once the session has started, so the order shouldn't matter, but I'll check that CataloguePath does not depend on when it is called.

Nothing outside these two tests calls this opening. The helper lives on the fixture next to the existing protected members, and its comment says what it returns and when it gives nothing. The language parameter and the session member stay as they are. The same session-side tidying pulls the F10 → Right → "Down Return" menu walk and the 打印预览 wait into ChooseSolveFromTheMenuBar and WaitForReport for the other scenario files. That work is separate from this file.

This change adds no new test of its own. The two existing tests pin down the behaviour, and both must still pass under every LC_ALL parameter. The rest of each test keeps using the 属性 rectangle as before: the tab lookup, the first-row position and the message checks. The new 新建 assertion covers the only check that moved out of the polling loop.